The AU event sink tests overlap. One test walks the whole recording path: order, senders, copy versus take, the parameter-listener form and the refusals. A second test checks only overflow. Together they repeat ground that the plug-in tests probably already cover, and they make the file longer than what it is meant to guard. I want one test that pins down only what nothing else sees. When the sink is full, the oldest events are dropped and the drop count resets on clear. The sending listener and object are kept with each event. A missing event is the only thing refused.

There are two tests in this fixture today, and TearDown clears the sink after each. RecordsInOrderWithSenders posts a gesture-begin event with no senders and a value-change event with a listener and object. It also posts an AUParameterListenerNotify for a parameter on a made-up unit, plus two null calls that must return kAudio_ParamError. It then checks four things: the count is three, ZQAUCopyRecordedEvents leaves the events in place, ZQAUTakeAllRecordedEvents empties the sink, and the fields of the second and third entries are right. FullSinkDropsTheOldest fills the sink past kZQAUEventSinkCapacity by ten. It checks that the last event kept carries the last ID sent, and that clearing resets ZQAUDroppedEventCount to zero.

The need is trimming, not a bug. The same pass through the test suite is folding or dropping cases in the bundle, run-loop and component tests. The aim there is to keep the checks that real plug-in runs cannot reach. Recording order, the parameter-listener path and copy-versus-take are probably exercised whenever the bundle tests drive a real unit through gestures and value changes. I still need to confirm that before dropping them here. Two things a well-behaved plug-in never shows are which sender pointers were passed and what happens with a null event.

I could keep two small tests, but the overflow test already ends with an empty sink and a zero drop count. That is a clean starting state, so the sender check can follow it in the same body without a fixture reset. I'll rename the test to FullSinkDropsTheOldestAndSendersAreKept so its name says both things. I'll also add a short comment that marks where the second half starts.

For the sender part, one event is enough. I'll post a gesture-begin for parameter 5, with a listener cast from a local int and an object pointer from another. I'll follow it with both null-event calls, through the event and the parameter notify functions, and expect kAudio_ParamError from each. Taking everything then has to give exactly one entry. That single count proves both refusals recorded nothing, which is neater than asserting counts between calls. A tuple of event type, sendingListener and sendingObject compares the entry in one assertion. The pointers are cast to void* so the types match.

One edge case is that the sender check runs right after a clear that followed an overflow. If clearing left stale entries, the size assertion would catch it, and the existing zero-dropped check already guards a stale dropped count. The null listener and null object case from the old test is no longer covered. Storing a null pointer is not interesting next to storing a real one, so I'm willing to lose it.

Nothing outside this file should need to change: the sink API, ParameterEvent and the fixture stay as they are. Beyond the renamed test, I'll check that no include becomes unused once the three-event test goes. The tuple and vector headers are still used by the merged test.